The C++ sources, headers and tests of the voxaim analysis code use different layouts. The tests indent by two spaces, put opening braces on the same line as the function and indent access specifiers. The analysis sources and headers use four-space indentation. Long signatures and calls are wrapped at a narrow width, and trailing comments sit two spaces after the code. This mix makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the whole tree, with wider lines and a single space before trailing comments. Nothing the code does should change.

Right now the analysis file already uses four-space indentation and puts braces on their own line for functions. It still wraps long prototypes such as voxaim_overlapInputChannels and smoothPairNumerator, and calls such as voxaim_vectorMultiply and voxaim_realFft in transformChannels, well before they need wrapping. Trailing comments, like the one on the clamp in smoothPairNumerator and the closing namespace comments, are preceded by two spaces. The tests follow a different convention: two-space indent, one-space-indented "protected:", and the opening brace on the TEST_F line. The MicrophonePair struct in the shared header is indented by two spaces while the surrounding code uses four.

The cause is a formatter configuration, or the lack of one, that never matched what the code was written in. I don't want to fix individual lines by hand. I want a single style and then a mechanical reformat of every C++ file. The goal is that later edits never produce whitespace churn. Doing it in one pass, separate from any functional work, keeps the history readable. I'll reformat the analysis source, its header and the test file together, because if only some files follow the style, the inconsistency just moves somewhere else.

Some details need attention. Trailing comments in aligned blocks, such as the constexpr constants and the MicrophonePair fields, get realigned to the new single-space rule. Their text has to stay exactly as it is, including the numeric notes like 2049 bins or 16384-lag. A short function like pairCount collapses onto one line, which is fine. Longer bodies keep their braces on separate lines. The declarations of overlapInputChannels, trackNoiseAndWeights and smoothPairNumerator in the header must still match their definitions token for token. Only the whitespace changes, but I'll re-read each parameter list anyway. Preprocessor guards and the trailing #endif lines stay as they are.

The file has extern "C" functions, and their names and signatures must not move in any way that affects linkage. Reformatting only touches whitespace, so that holds. Other C++ files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than trusting that only these files differ. Any CI or editor settings that reference the old style still need a look.

No new test is warranted, because behaviour is unchanged. The existing suite, including EngineTest and its buffer-size and pair-layout checks, should build and pass exactly as before. What's worth pinning down is that the formatter is idempotent on the result: a second run should produce no changes. That way the style can be checked automatically from now on.